The switcher page needs to send a camera name and wait for the switcher's acknowledgement over the UDP socket it keeps open. Today the shared exchange always re-prepares the command socket, and a late datagram from an earlier request can be read as the reply.

Right now exchange_udp always calls link.prepare_command_socket before sending, then sends and polls for a datagram that passes the reply rule. The switcher page keeps its UDP socket open and sends on it as it is, so it must not be prepared again. On a socket that stays open, earlier replies may still be queued. The first one that passes the code rule would be taken as the reply to this camera-name request. The decodable hook and the reply rule cannot tell such a datagram from the real acknowledgement, so clearing it out belongs before the send.

I am adding two options to UdpExchangeOptions. One is prepare_socket, which defaults to true so existing callers keep their behaviour. The other is drain_before_send, which defaults to false. When draining, I poll until link.poll returns Received::Kind::Nothing. The receive buffer has to be allocated before the send so the drain can use it. The camera-name options in the switcher link turn prepare_socket off and drain_before_send on. A test should queue a stale matching datagram, then check that it is dropped and the fresh acknowledgement is the one returned. It should also check that callers using the defaults still get the socket prepared.